Error boxes that the asker shows for a caught program error always use the built-in texts, even when the user has picked another interface language. The same happens with the error texts a study session reports. Errors should appear in the language the windows are using, so a user reading English menus does not get Chinese error messages.

Today Asker::guarded catches a TarvelError and passes e.text() to error(). That is the built-in text: the existing test throws "不能读取 a.KM" as the error's own text and expects that same text. A TarvelError can also produce its text against a LanguageFile with e.text(lang), but the asker has no language to give it. I am not threading a language argument through every guarded call, since guarded has many call sites. Instead the asker holds an optional pointer to a const LanguageFile, set once through a setter. When the pointer is null it falls back to e.text(), so tests and early startup keep the built-in texts. The pointer is not owned, so the file has to outlive the asker's use. In main that is the AppContext's language.

Library exceptions still go out through what(). StudySession's markNotLogged has the same gap and gets the same treatment. A new test should set the English file on the asker and expect "Unable to read a.KM".